The asset summary report works out each asset's net value for the chosen month straight from the depreciation formula. Once depreciation has been posted for earlier months and the asset's data change afterwards (原值, 残值, life or method), these net values drift from what the ledger actually posted and from the depreciation table. The summary should count depreciation the way the posted ledger and the rest of the depreciation reporting do, so its totals agree with them.

Both Summarize overloads in TCustomAssetSumset compute depreciation per asset from the formula alone. The cached path calls SourceSet->CalcDepreciation(year, month), which calls Depreciation::Calculate. The streamed path calls Depreciation::Calculate(in, year, month) directly. Neither takes into account what has already been posted. Elsewhere, CalcDepreciation now takes a TDepreciationBook, and the depreciation table loads one book per build and asks it for each asset's amounts by asset id. The summary has to follow that, or it stops compiling and its figures disagree with the table.

In each overload I create one TDepreciationBook on AppDatabase() and Load it for the single period {year, month}, once before the loop. Loading per asset would mean a database round trip for every row. In the cached loop I pass the book into CalcDepreciation. In the streamed loop I call book.At with the asset id, the input and the period. That loop reads from a TQueryStream, not the current record, so I get the id through IdFld->Normalize(row.Value(...)), the same way the streamed table path reads its values. The existing handling stays as it is: an EZoError still marks the asset as failed and counts it at its original value, and progress reporting is untouched.

A test should cover an asset whose 原值 changed after a posting. For the same month, the summary's net value should equal the depreciation table's figure. An asset with no posting should still match the plain formula. An asset whose calculation throws should still be counted as failed at its original value.